When the server disconnects a connection, it shuts the socket down at once. The peer then never gets the answer already queued for it that explains why it was dropped. Disconnect should end the connection only after that queued reply has been sent.

Today Disconnect ends a connection right away: its reader sees the socket shut down and closes it. Anything still waiting in the client's queue, or in the part already handed to sending, is lost. Usually that is the very answer that tells the peer why it is being dropped. The fix is to defer the end. Disconnect marks the Client with a flag meaning "end once what was queued has gone", and the shutdown itself moves into a helper, end_locked, which shuts the connection down and wakes whatever waits on it. settle_locked then calls the helper once the flag is set and queued_bytes reaches zero. queued_bytes counts both the queue and what is being sent, so the check covers bytes wherever they wait.

The edge case is a send that fails, or a peer that stalls, before the queue drains. drop_from_sending_locked clears the queue and marks the client send_dead, so it must also call end_locked when the flag is set; otherwise the connection would linger. A test should check three things: the queued answer arrives before the socket closes, a failed send still ends a marked connection, and a disconnect with an empty queue ends at once.